Reloading the week's unloaded days, whether for the whole roster or for one location and job description, re-initialises and re-reads every day still marked as loaded. That wipes edits the planner has made on those days but not yet saved. Days holding unsaved changes should keep what is in memory.

Both load_unloaded_days and load_unloaded_days_for_location walk from roster_first_day to roster_last_day. For every day whose loaded value is not -1, they call initialise_day and read the day again from the database. Until now several checks elsewhere, such as the exit's and the time-and-attendance tick's, treated only the shown day as holding unsaved edits. That no longer holds: switching view, exiting and the time-and-attendance tick now look at days_with_unsaved_changes across the week. So a reload can quietly throw away a non-shown day's unsaved changes.

The narrowest fix is to skip such a day in both loops by also testing !day_has_unsaved_changes(day), and to keep its in-memory state as it is. I could instead save those days before reloading. But that would put writes into what is only a read path, and other callers already save or refuse beforehand. A test should edit one day, trigger each reload path, and check that the edited day is left alone while a clean day is read again.